Windows take their search path, waits, tick count and diagnostics from process-wide state. Because of this, tests have to swap global settings and then restore them. A window, and the windows inside it, should be able to run under a given environment so that tests and embedders can isolate each window tree without touching process globals.

Today CBaseWindow calls the free OutputDiagnostic directly in OnSize, OnDestroy and class registration. Tests also change the search path globally, either with SetSearchPath plus a saved path restored in TearDown, or with a scope object. I want each window to carry an optional borrowed pointer to an Environment. An Env() accessor returns that environment if one is set. Otherwise it walks up the parent widgets and uses the first one that CWindowTable maps to a CBaseWindow. If none is found, it falls back to ProcessEnvironment(). Because the walk happens at call time, child windows inherit their parent's environment without each one having to be set.

Init currently registers the class before parent_ is assigned. The assignment has to come first so that Env() can see the parent when a registration conflict produces a diagnostic. For the same reason, UseEnvironment must be called before Init. The environment is only borrowed, so it has to outlive the windows that use it.

RegisterWindowClass needs an environment parameter. The tests switch to a per-fixture environment and pass it to time recorders and windows. A test should check that a child with no environment of its own reports through its parent's environment, and that the process environment is used when no window up the chain has one.